Today a save only learns that it cannot write its target once the write itself runs, after the whole text has been made. That covers a missing folder, a folder without write permission, a read-only file, a directory, a pipe or a link loop. A caller wants to ask first and get exactly the refusal the write would give, without touching the folder. Callers also cannot tell whether two paths, such as an input and an output named on a command line, reach the same file through links, "." and "..", or hard links. Both answers are wanted, with tests.

Right now `atomarSchreiben` does all its checking inline. It makes the path absolute so that messages name the whole folder, follows the links at its end with `verknuepfungenFolgen`, and stats what is there. It refuses a directory with EISDIR and any other non-regular file with EINVAL, using `keineDatei`, and it asks `schreibschutz` about a read-only file. After that it creates the temporary file in the folder, and that is where a missing or locked folder shows up through `anlegefehler`. Every one of these refusals comes only after the caller has already produced the text, which can be expensive.

I want a separate question, asked before any text is made, and its answer must never differ from the write's own. If I copy the checks, the two will drift apart. So I will move the target part into a shared helper, `zielPruefen`. It fills a small `Ziel` holding the resolved absolute path and the stat of what is there, if anything. `atomarSchreiben` then uses `ziel.pfad` for the parent folder and for the rename, and `ziel.alt` to decide whether a file is being replaced. The new `schreibbar` runs the same helper and then looks at the folder. The folder must exist, giving "Der Ordner „…“ fehlt", and it must let the user create a file, giving the same wording `anlegefehler` produces. It has to leave nothing behind. It also cannot promise success, since a full disk is only found by writing.

The second need is `dieselbeDatei`. The header contract says it follows the links at the end of each path the way `atomarSchreiben` does, also when they point at a file that does not exist yet. It resolves the folders, "." and "..", and it also treats two hard links of one file as the same, which probably means comparing device and inode when both exist. Relative paths count from the working folder. For paths that do not exist, the folder part has to be resolved through its links, because `u/b.csv` with `u` linked to `unter` must match `unter/b.csv`.

For `schreibbar`, the test builds a table. A new file, an existing file and a link to a missing `kommt.csv` must all pass. A directory, a FIFO, a 0444 file, a two-link loop and a file in a missing folder must each give a fixed number and text. For every case I check that the folder's names are unchanged after asking. I then run the real write and check that it refuses exactly when the precheck did, with the same errno. Afterwards `kommt.csv` must hold the new text and the read-only file its old one. In the existing test for a folder without write permission, I also ask `schreibbar` inside the `OhneVorrechte` scope and expect a result fully equal to the write's error, text included, because that folder message is the one most likely to differ.

For `dieselbeDatei`, the cases are identical paths, `unter/../a.csv`, `./a.csv`, a link to a missing file, two links in a row, a hard link, a linked folder, and "u/.." against "unter/..". Different names, an existing file against a missing one, and the same name in a different folder must compare unequal. Every pair is checked in both orders.

I also want the command-line situation covered. The test changes into `unter`, compares relative names against each other and against absolute ones, and then restores the working folder. One edge to watch is the absolute-path fallback: when `fs::absolute` fails, the path is used as given, just as before.